The tests and benchmarks locate the test model, shared fixtures, program directory and build directory through preprocessor macros baked in at compile time. This ties every test binary to one fixed layout. I want these locations to come from one common place in code, so paths can be resolved and changed in one spot.

This span-filter test loads the speech engine from MUREL_TEST_MODEL and the Silero detector from MUREL_SHARED_FIXTURES joined with "ggml-silero-v5.1.2.bin". Both are raw macros. The same pattern repeats across the dictation, e2e, benchmark, controller, desktop and engine-library tests, so every translation unit depends on compile definitions. Where the paths come from can't change without touching each file and the build flags. I'll route all of them through small accessors, murel::test::test_model(), murel::test::shared_fixtures(), murel::test::program_dir() and murel::test::binary_dir(), declared in a shared test_paths.h. In this file that means adding the include and replacing the two uses inside SetUpTestSuite. The logic around them stays the same.

One edge case lives elsewhere. The engine-library test relies on string-literal concatenation with the macro, and that breaks once the value is a function result, so it has to build a std::string and pass c_str(). I also need to check that test_paths.h is on the include path for every test target that uses it. The existing tests already cover the behaviour: the model and detector must still load.